kovexec cannot say what version it is. Packagers, scripts and people filing bug reports need a quick "kovexec --version" that prints the program's version and exits. It should work on headless machines where no display is available, and report the same version the rest of Marnel reports.

Right now main() goes straight into its Qt setup. It checks OnlyRegistering first, and when that holds it builds a QCoreApplication; otherwise it probably brings up the full QApplication. There is no version query at all. I want the answer to come before any Qt object exists, so a build server or SSH session with no display can still ask. So I test for exactly argc == 2 with argv[1] equal to "--version" and handle it ahead of everything else. Anything else, including "--version" alongside other arguments, falls through to the existing paths unchanged.

The version text should come from the shared marnel_version.h so that it can't drift from what the report and JSON writers use. The string is "kovexec " followed by MARNEL_VERSION, written with puts. The exit status should be 1 if either puts or fflush fails, for example when stdout is closed or the pipe is full, and 0 otherwise. A test should run it with no DISPLAY set and check the exact output line and a zero exit code.